When the system names a paper this program does not know (in PAPERSIZE, the papersize file, or the locale), PDF printing quietly falls back to another paper. The user should be told once, at the first print, which unknown name was seen and which paper is used instead.

Today SystemPaper() looks at PAPERSIZE, then the papersize file (PAPERCONF or /etc/papersize), then the locale, and falls back to Letter. A name it cannot resolve is passed over for the next source with no trace, so a user who set "crown" gets A4 from the file and never learns why. I want the lookup to also report what it passed over. The plan is a FindSystemPaper() that returns the paper plus an unknownNote sentence naming the unknown paper, the source, and the paper used instead; the note is empty when nothing was skipped. I keep SystemPaper() as it is for existing callers, and I expose PapersizeName() so the note can name the word the file gave.

QtOutputPrinter should store the note and show it in a MsgBox at the first PDF BeginDocument, then clear it, so the box appears once and not on every print. The test should print twice per case and check the page size from pdfinfo. It should also check the exact sentence for "crown" on the first print only: it names PAPERSIZE, says A4 (210 x 297 mm) comes from the conf file, and ends with "instead." Known names such as a6, B5 and dl must give their sizes with no note. While I am in the printer, the Save dialog should also get "pdf" as its default extension.